Several sources in the project no longer match the formatting style the rest of the code follows. Some logging calls run past the line-length limit, some wrapped calls break at different points than the formatter would choose, and the trailing comments on the content-type table are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. The sources, tests and benchmarks should come out of the formatter unchanged, with no change in behaviour.

In this file, four `CML_LOG` calls are formatted by hand. The one in `getNextMedia` and the two in `itemCb` (the missing-group error and the unknown-item-type warning) each sit on one overlong line. The call in `setUploadState` is already wrapped, but it breaks after `dir.c_str(),` where the formatter would keep `file.c_str()` on the first line. The `kMediaTypeOfContent` table pads its rows differently from how the formatter aligns them around the two-digit `11` in the last row, so its trailing comments drift too. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the text, so anyone who formats a touched file picks up unrelated hunks.

I want to run the formatter over the affected files rather than hand-adjust them or fence regions off from it. I could wrap the table in a formatter-off guard to keep its current look. That would leave one more exception to maintain, and the formatter's alignment reads just as well, so I accept its output for the table.

Other sources are in the same state, so I reformat them in the same pass. These include the list-entry JSON writer (its `DBLOG` call, `writeHighlights`, the `wGbl` and `wGhcCount` lambdas and the `MemberRow` comments), the benchmark's registration chains and `printf` calls, and the IPC/listen tests with their one-line loops and lambdas. Keeping everything in one pass means a later format check starts from a clean tree.

The main risk is an accidental semantic edit hidden in whitespace churn. I check a few things in the result:
- The table still holds the same fifteen values in the same order, with `kNoKind` in positions 7 and 11.
- Every log format string is byte-for-byte the same.
- Each call keeps its arguments in the same order, including `mToken` in `setUploadState` and the casts in the test and benchmark files.

There is no new behaviour to pin down with a test. The existing unit tests should pass as they are, and the benchmarks should register the same names with the same iteration counts and units. The useful check is a formatter dry run over the project that reports no changes, plus a clean build.